On the home menu, the dice entry does nothing when tapped, even though the dice game screen now exists. Tapping it should open the dice game on the navigation stack, without animation. The dinner-party entry should stay inert until its own screen arrives.

At present `enterDiceView` in `JGPChooseViewController` has an empty body. A comment above it says the three entry screens come with their own modules and do nothing until then. `redEnvelope` already pushes through `navigationController()`. The dice main page controller now exists, so I give the dice entry the same pattern. I include `dice/JGPMainPageViewController.h`, guard on `navigationController()`, and call `pushViewController(JGPMainPageViewController::make(), false)`. The push is not animated, so the new screen is on the stack right away. I use push rather than present because the sibling entry already pushes and the dice screen belongs in the nav flow.

The general comment no longer fits, so I narrow it to the dinner-party entry, which stays empty. In the home-menu test, the "do nothing" case now covers only button index 2. A new test taps `diceButton()` and expects two view controllers, with a `JGPMainPageViewController` on top and the matching page-view begin event. The dice screen fixture also needs to reset the BGM player, the audio backend and the random source, because the game screen probably plays sounds.